The window commands reach their targets through a long list of separately assignable free-function slots. Tests and snapshot/restore code have to copy and reset each slot by hand, and a missed slot leaks between tests. The targets should be installable and removable as one unit.

Right now EditX checks individual std::function slots such as CommandTargets::ShowTemplateWindow and CommandTargets::ShowPatchMaker before calling them. Because there are so many slots, the hook snapshot class keeps a Targets struct with one decltype member per slot, which is twenty-seven of them. Tests clear the slots one at a time in TearDown. Any time a target is added, all of these places have to be updated, and any slot that gets skipped stays installed into the next test.

I'm replacing the slots with a single interface pointer that CommandTargets::windows() returns. Callers here get the pointer, check it for null, and call the method on it. The check stays because no targets may be installed, for example in tests or before the app has wired them up, and in that case the command still returns true. The snapshot then only has to keep the pointer. Tests install a fake object whose lifetime scopes the installation, so they no longer assign and clear lambdas. The hook inventory has to check whether windows() is non-null, and for targets that work on the main window it also has to check that EditX exists. Tests should confirm that each command reaches the fake and that nothing is called once the fake is gone. The Genetics and Morpher test probably needs real app targets so it can switch views.